On the patient view, overlay pictures such as the hands, pads, airway and face mask lose every pure-black pixel, not only their black background. Any black part of the object itself turns transparent and lets the photograph show through, leaving holes. Overlays should hide only their surrounding background and keep dark areas that belong to the object. Some overlays also come with a separate mask file, and that file should decide where the overlay covers the photograph. The photograph itself must stay untouched.

Today `QtPictures::Load` passes every picture except `PATIENTGraphic` through `withoutBlack`. That function clears each pixel whose RGB is exactly zero. It cannot tell the black backdrop around an object from black inside it, so a dark glove seam or pad outline becomes see-through. The fix has to decide coverage by where a pixel lies in the picture, not just by its colour.

I'll replace that function with a general `masked(picture, mask)`. It keeps a pixel only where the mask is dark (gray below 128) and clears it everywhere else. A pixel outside the mask's width or height counts as not covering, so a mask smaller than its picture trims the picture instead of reading out of range. Masks come from two places. An element named "X.mask" is a mask file for picture X, which was loaded earlier in the list: I chop the suffix and replace the stored picture with its masked version. An overlay with a `seed` in its `PictureFile` builds its mask from its own pixels in `seededMask`. That function marks the pure-black pixels and hands them to `OverlayMask` with the seed, then turns the result into a grayscale image where 0 means cover. I expect `OverlayMask` to separate the background from the object starting at the seed, but I should confirm its contract, especially which value means "covered". A picture with neither a seed nor a ".mask" name is stored as it is, so the photograph no longer depends on a hard-coded element name.

`PictureFile` needs the optional seed, and the list of picture names has to give each overlay one. Most overlays are seeded at the centre; the breathing check is seeded at an offset, and the pads at fixed points inside the pad. Other places that build `PictureFile` probably still compile with aggregate initialisation, but they need a look. One edge case: if a ".mask" entry comes before its picture, `pictures_.value` returns a null image and the result is empty. The order of the file list has to guarantee that the picture comes first.

Tests should check that a black pixel inside a seeded overlay stays opaque while the background around it clears, and that a separate mask file clears exactly its white areas. The seeds belong in core, where `OverlayMask` can be tested without Qt. The script lookup is also gaining a `Draw` list, which lets a test check which pictures get drawn and where.